Changing a value in a registry key currently costs two page writes in the hive: one for the value and another to move the key's last-write time. Value writes should change just one page, while the behaviour callers see stays the same. After a value is set, set again or deleted, the key's last-write time must still move forward. RegQueryInfoKeyW on the key and RegEnumKeyExW on its parent must report the same moved time. Whatever bookkeeping is needed must never appear to callers: the value count and value enumeration show only real values.

Right now Hive::SetValue and Hive::DeleteValue both finish by calling Touch(key), which moves the key's written time on its row in keys. Hive::Info and Hive::SubKeyAt then read that column directly. So every value write also dirties the page holding the key row, which is usually not the page holding the key's values. That second page is the cost I want to remove, and the time callers see must not change.

My plan is to keep the time of the values alongside the values themselves. Each key gets one marker row in vals with seq 0 and fold x'00', a fold no real name produces, and the time goes in its type column. A new TouchValues upserts that row, and SetValue and DeleteValue call it in place of Touch. Since vals rows for one key probably sit together, the marker usually shares a page with the value just written. I considered adding a column to keys or a separate time table, but either one brings back the second page. The key's last-write time becomes the later of keys.written, which sub-key changes still move, and the marker's time. I'll express that once as a macro so Info and SubKeyAt compute it the same way. IFNULL(…, 0) covers keys that have never had a value written.

The marker must stay hidden. ValueAt orders by seq, so it would come out first; I'll restrict it to seq > 0. Info's count, longest-name and longest-data query needs the same filter. Deleting the last value leaves only the marker behind, and the count has to read zero there. Lookups by name should not be able to hit the marker because nothing folds to x'00'. I still need to check every other query on vals, and key deletion and CopyChildren especially, to see whether the marker is cleaned up, copied sensibly, or leaks anywhere. Copying it along is probably harmless. The declaration of TouchValues goes next to Touch in the Hive class.

The test needs to cover each kind of value change: a set, a second set that overwrites the same name, and a delete. For each, it checks that the time RegQueryInfoKeyW reports is strictly later than before, and that RegEnumKeyExW on the parent lists the same time. That second check catches any drift between the two code paths. Timestamps are coarse, so before each change the test spins on GetSystemTimeAsFileTime until the clock has passed the previous time. Otherwise a strict comparison could fail just from timing. This needs the kernel header, and std::function for the table of steps.

Finally, after the delete, the test checks that RegQueryInfoKeyW reports zero values and that RegEnumValueW at index 0 returns ERROR_NO_MORE_ITEMS. Together these confirm the marker row does not surface as a value once the last value is deleted.